The download session builds and tears down its HTTP connection by hand. It takes the network lock, creates the QoS context, opens it with high priority and the connect-failed and idle-timeout events, sets 4-second connect and idle timeouts, pushes the HTTP client layer and attaches itself as listener. Closing reverses that by hand. This open/close sequence is easy to get subtly wrong and probably repeated wherever an HTTP client is needed. I want the session to use one shared way of opening and closing an HTTP connection. Its behaviour must stay the same, and a failed open must stop the download cleanly.

Today `StartDownload` locks `cpCQoS::Instance()->NetworkLock()` and creates `connection_` as a `TID_QOS_CONTEXT`. It opens it with `QOS_ACTION_HIGH` and the connect-failed/idle-timeout mask, sets both timeouts to 4 seconds, pushes `TID_HTTP_CLIENT_LAYER` and sets itself as listener with cookie 0. `Layer()` casts the context's top layer to `vmIHttpClientExLayer`. `CloseConnection` returns early if there is no connection. Otherwise it clears the listener, closes the context, hands it to the garbage collector for deferred release and resets the handle. Each step is order-sensitive, so detaching the listener before close and deferring rather than immediately releasing are exactly what a second copy would get wrong.

I'm moving that whole sequence into a netcore helper that takes a settings value. The settings are the QoS action, event mask, connect timeout and idle timeout. The session then keeps one constant describing its connection. I could factor it into private methods on the session instead, but the logic isn't specific to downloads. A shared helper makes the lock, layer push and deferred-release rules live in one place. It also removes the session's direct dependency on the mutex and garbage collector headers.

The helper must preserve the current semantics. It should probably still take the network lock while creating and configuring the context, and that needs a look when I write it. It has to return the layer with the listener already attached. The close helper must tolerate an empty handle, as the early return does now, and keep the order: clear listener, close, defer release, reset. One new behaviour is that opening can now report failure by returning null. `StartDownload` then just returns. I need to check that this leaves `busy_` and the item in a sensible state rather than hanging. The non-HTTP URL path keeps calling `PostClose` on the context so the subsequent close still fails the item.

Tests should pin down several things. The opened context has high priority, the two events and both 4-second timeouts. The session is the listener. A non-plain-HTTP URL results in the item failing via the posted close. `CloseConnection` twice, or before any start, is a no-op. After close, the listener is detached and the context is released through the garbage collector rather than immediately.